The brush file header decoder keeps its own private limit on how wide or tall a brush may be, separate from the project's shared image-size limit. The two can drift apart. Brush headers should be accepted or rejected by the same side limit as every other picture, so that limit is defined in one place.

At present, DecodeBrushHeader reads width and height as 32-bit signed values. It rejects either one if it is below 1 or above a local kLargestSide of 65535. core/image_limits.h already has ImageSideOk, which checks a side against 1 and kMaxImageSide. So the brush decoder repeats a rule the project already states once. I am also moving the resize models' duplicated proportional-side helper into that header, so this fits the same cleanup. I drop the local constant, include the header, and call ImageSideOk on each side. The frame-count check stays as it is.

ImageSideOk takes a 64-bit argument, so the int32 sides pass through unchanged. A word with its top bit set still reads as negative and fails the lower bound. I still need to confirm what value kMaxImageSide holds. If it is not 65535, brushes near the edge change between accepted and rejected. ResizeBrushModel still uses its own kLargestSide, which probably deserves a look too. A test should cover a side of 0, a side of 1, a side at the shared maximum, one past it, and a negative side.